When the given path doesn't exist, opening it reports that it is "neither a folder nor a gallery file". That misleads people who have simply mistyped a path. The message should plainly say that no such file or folder exists, so the real mistake is obvious.

Today ReadPath checks is_directory first, then is_regular_file, and anything else gets the "不是文件夹，也不是图库文件" problem. A missing path fails both checks, so it lands in that branch. I'll add an exists check after the directory check, using the same error_code overload so nothing throws. It will set the problem through texts::OpenFailedText with "没有这个文件或文件夹" and return early. I prefer this over examining the error_code from is_regular_file, because that would mean mapping platform error values. A path that exists but is neither a directory nor a regular file still gets the old message, which is right for it.

In the first-screen test I'll pin the exact text for a nonexistent child of folder_. That text is the OpenFailedText wording with the path rendered by PathToUtf8, so the test file needs the path_text header. The command-line parsing work happening alongside is separate and needs nothing from this file.